When a web client or a timed function queues a plan that stops on its own error, the main window today pops a modal error box that an operator has to dismiss. Only the window's own controls should get a box. Errors that others asked for should be shown without blocking, and journal lines should record which client made the request.

Today RunTracker's errorToShow carries only the message. The main window answers every such signal with a modal notifier error, whoever queued the plan. A client's or the schedule's mistake therefore waits on an operator click and gets in the way of the window's own work. The origin is already known in enqueue, so the simplest fix is to capture it in the deferred lambda and emit it along with the message. The window can then choose between a box and a non-blocking notice. I prefer this to filtering by origin inside RunTracker, because the tracker should not decide how things are presented. OperatorActions' matching signal takes the same origin argument. Its listeners, and anything that forwards this signal, need the new signature, and those still need a look.

note() also gains a ClientIdentity argument, defaulted to empty, so that journal lines for client requests say who asked. Existing callers keep compiling. Tests should pin down two things. A stopped plan queued from the window should still produce one box. The same plan queued from a client should produce a notice and no box, and the journal entry should carry the client's address and device.